Floyd–Steinberg dithering is slower than it should be. Each pixel's lookup value waits on the previous pixel's error, and that delay sits on the critical path of the inner loop. I want per-pixel throughput improved, with every dithered output byte exactly as it is today.

Today `Shifted` returns `ClampLevel(input + (cell + channel.carryNext + 8) / 16)`. `carryNext` is always 7 × `prevError`, so every pixel waits for the previous pixel's error, then the multiply by 7 that produces the carry, then the add, divide and clamp. The lookup for the next pixel cannot start until that chain finishes, so it limits the loop. My plan is to read `prevError` directly and write the sum as `(cell + 8 − e) + 8e`. The first part does not depend on e beyond one subtract, and 8e is a shift, so the path from e is short. The numerator equals `cell + carryNext + 8` exactly, so the truncating division by 16 gives the same quotient for negative values too. The identity only holds if `carryNext` really stays 7 × `prevError` wherever the error is written, so I need to check those writers.

For the clamp I use an unsigned compare marked `[[unlikely]]`, since values rarely leave 0..255. A negative value becomes a huge unsigned number and returns 0, and anything above 255 returns 255. Tests should pin byte-identical output against the old formula, including images that saturate at both ends and large negative or positive carried errors. The colour lookup is being tuned in the same spirit, so I will run its tie-breaking tests as well.